Several test suites each carry their own small helper for splitting captured text or file contents into lines. The copies differ: one splits only on CR LF, one splits on LF and strips a trailing CR, and one splits screen output on LF. The curve-file plot tests depend on one of these private copies. I want every suite to use a single shared line splitter from the test support code, with the same behaviour everywhere, and the curve-file tests to keep checking exactly what they check today.

The curve-file tests read a plot file with `plot("NN")` and pass it to `lines_of`. That helper lives in the shared postproc test header next to `plot_name` and `TimeSeriesTest`. It splits on '\n', drops a trailing '\r' from each piece, and stops when the start index reaches the end of the text. A file that ends with CR LF therefore yields no empty last line. The end-to-end suite has a second `lines_of` that splits only on "\r\n". The deck checks suite has `records_of`, which splits screen text on '\n'. These are three copies of nearly the same loop, each with its own edge behaviour.

I plan to remove all three and have every caller use `testsupport::text_lines` from the support header for file contents. The header that defines `TimeSeriesTest` will include that support header, so this file should see the function through it. Whether this file also needs its own include still needs a look. I don't want a thin local wrapper that forwards to the shared function. A wrapper would keep the same name scattered across suites. Calling the qualified name at each use makes it plain where the splitting rule is defined. The change in this file is then a rename at each call site.

The risky part is the edges, because these tests assert exact sizes and line positions. `CommaLayoutLineShapesByCount` asserts that the number of lines equals 4 plus the expected number of value lines. That only holds if the shared splitter, like the old one, gives no empty final line for text that ends in a line break. Title and comment checks index line 5, 2 and 3 and compare full padded widths such as 90 characters and 72. Any '\r' left on a line would break those comparisons, so the shared function must strip CR for CR LF files. The plot files here are written with CR LF.

The deck checks helper `reported_lines` walks `k + 1 < recs.size()`. Its old helper also pushed a final piece when the text did not end in '\n'. The shared function has to match that for the screen case too. I'll confirm it behaves the same on a missing final newline before relying on it.

The assertions themselves stay unchanged. They are the check on the shared splitter: the title line in English and German, the free quantity's label and header, including the blank case, and the line counts for the comma layout by point count. They also cover three-digit exponents losing their letter, and comment one losing its commas while comment two keeps them. The time-series and end-to-end suites, which count lines and read `lines.back()`, check the end-of-text handling from another angle. If any of them shifts, the shared splitter differs from the helper it replaces. That needs fixing in the splitter, not in the expectations.